The step LFO's per-sample render loop looks up the current step and recomputes its value, the glide target and the glide length on every sample, even while the phase stays inside one step. I want this repeated work avoided. The output must not change, though: a glide length that moves within a block (a ramping global glide, or a ramping rate shifting the glide floor) must still reach every sample.

Today, `XLFO::produce` does the same work for every rendered sample. It applies any phase offset, calls `findStep(phase_)`, reads `stepValue` for the current and the next step, and rebuilds `glideAmount` from the step glide plus `g`, clamped to 1 and raised to the squared `kGlideFloorFactor` floor from `f`. Most of this repeats for as long as the phase stays in one step. A step's value changes only when the step is left. And when the offset hasn't moved the phase, the step check at the end of the previous sample has already put `currentStep_` in the right place. So I'll call `findStep` only on the first sample or after an offset jump. I'll keep value and amount for as long as the step holds, and invalidate them wherever `currentStep_` changes, including the end-of-sample boundary check.

The glide length is the trap. Caching it per step, or once per block, would freeze a glide or rate that is ramping mid-block, and blocks of 64 would come out differently from blocks of 1. So I'll reuse it only when both `g` and `f` are constant, and recompute it every sample otherwise. The `n == 1` non-random case must still give zero glide. The test should render the same ramp of glide, and then of rate, in blocks of 64 and in blocks of 1. It should require every sample to agree within a small tolerance, because the phase accumulates slightly differently between the two block sizes.